The `program` command can only write settings to the sender. There is no way to see ahead of time what a program run would change. Users want a `--dry-run` option. It should read the sender and show how its current settings differ from the ones the options would write, without programming anything. The exit status should tell a script whether anything would change, and `--dry-run` should not be allowed with `--save`.

Separately, a configuration file argument that is not a regular file should be refused with a message before the port is opened, rather than being loaded anyway.

Right now `DeviceCommand::Run` does everything inline. It prepares the controls and opens a `ConsoleDeviceSession` in a scope. It checks `Acceptable`. It sets up the RTS-aware interruption scope, opens the port and calls the `BeforeOperation` hook. Then it runs `operation_`, turns a late stop into "Interrupted." with `kExitInterrupted`, saves, and prints the text or JSON report. The text report is skipped when the port never opened. `ProgramCommand` uses `BeforeOperation` for `--read-first`: it keeps the wanted settings aside, reads the device, then puts them back.

That hook is the wrong shape for a dry run. A dry run must replace the operation, not come before it, and it must end with a comparison rather than the plain device report. `PrepareControls` also returns nothing, so a config-file refusal has no way to stop the run. I considered adding more hooks around the existing body, for example one to skip the operation and one to replace the report. But the body would keep growing flags. It is cleaner to make the work on the open port and the final print the virtual points: `Operate`, which by default runs `operation_`, and `Report`, which by default prints the device report.

I'll move the open/interrupt/late-stop sequence into a shared `RunOnSender` helper that takes acceptance and operate callbacks. The report logic goes into `PrintDeviceReport`. Its condition has to stay exactly as it is: JSON always prints, and text prints only when the status is not `kExitPortNotOpened`. `PrepareControls` will take `ConsolePrompts` and return bool. A refusal leaves the status at `kExitInvalidInput`, which is the same status an unacceptable session gives today. `Report` still runs afterwards, and the save and `interruption.Finishing()` keep their order.

`ProgramCommand` overrides `Operate` to handle `--read-first` and `--dry-run`, keeping a comparison for its own `Report`. `DeviceCommand` also needs `ConsolePrompts.h` in its header.

Tests should cover several things. Default device commands should print the same reports and exit statuses as before, including no text output when the port is not opened. An interrupt during opening should still give "Interrupted.". A config path that is not a regular file should be refused with a message and should not touch the port. `--dry-run` should never program the sender, should return 4 when something would change, and should be rejected together with `--save`.